The setup tests repeat one EXPECT_EQ per field when checking a group of related values. Examples are the defaults PLOTS sets, the width and height DIMTABR writes back, and the factor and rotation angle that stay with a page. These long runs are hard to scan, and a failure reports one field at a time, so the rest of the group stays hidden. I want each group checked as a whole, with a failure printing every expected and actual value together. The setup tests should also drop any case that only repeats coverage found elsewhere.

Today, SetupTest.PlotsOpensAFramedRecordingWithDefaults reads CurrentState() and checks nine fields one after another. These are the four bounds (-56, -56, 11962, 16894), factor, char_spacing, both kanji spacings and outline_flag. The DIMTABR tests check width and height on separate lines. ValuesStayWithTheirPage checks factor and rotation_angle on two separate lines for each of two pages. Each group describes one fact, such as "these are the defaults" or "page 3 kept its values". Spread over single lines, that fact is harder to read. When it breaks, I see one mismatched field per failure line and have to line them up in my head.

I plan to compare a std::tuple of the actual fields against a std::tuple of the expected literals. For the two-value cases I will use std::pair. Class template argument deduction lets me write std::tuple(...) and std::pair(...) without spelling out types. GoogleTest prints tuples and pairs in full, so a failure shows the whole group on both sides. I am choosing this over a custom matcher or a small helper struct with operator==. Both would add code that has to be maintained, while the standard types compare element-wise and print well already. The same pattern is going into the plot, EMF page and page table tests, so the style stays consistent across the suite.

There are some type details to get right. Each side's types are deduced separately: the actual side from the field types, the expected side from the literals. That means the float fields need f-suffixed literals to keep the comparisons exact, as they are today. The integer fields get plain int literals. Tuple equality compares element by element across different element types, so an integer field of another width still compares correctly against an int literal. I need to check that every field in each group is in the right position. A swapped order would compare, for example, char_spacing against 35.0f and fail, or worse, pass by accident if two values happened to match. The comparisons remain exact equality, exactly as the separate lines were. I leave page_width and x_upper in the DIMTABR test as their own lines because they read from CurrentState(), not from the out-parameters. The null-argument DIMTABR call also stays as it is.

I also want to drop OffsetAndSpacingReadBack. It sets OFFSET and SPACE, reads them back through GETOFF, and calls GETOFF with nulls. I believe that round trip is probably covered by another test, but I need to confirm that before deleting it so that GETOFF and its null handling keep some coverage. With it gone, this file no longer uses std::vector in that test.

The file needs <tuple> and <utility> added next to <limits> and <string>. The build must be C++17 or later for CTAD. I expect it already is, given the brace and deduction styles used elsewhere, but I should verify that.

What the tests pin down does not change. The PLOTS defaults, DIMTABR truncating to whole millimetres (210.7 and 297.2 becoming 210 and 297) and its device-derived size of 254 by 190 are still checked. So is each page keeping its own factor and rotation after CHPAGE. Only the form of the assertions and their failure output improve. To be sure nothing weakened, I will temporarily break one expected value in each tuple and confirm the printed message shows both full groups.